The preview command can only write PNG. Anyone who wants the preview as a TGA or BMP has to convert it afterwards with another tool. The preview should follow the extension of the output path, so that ".tga" and ".bmp" produce those formats. Writing "-o -" should still send a PNG to standard output. The old three-operand form should keep working.

Today RunPreview resolves the output name from either -o or the third operand. It looks up the texture and renders it through RenderPreview. It handles the picture's Change cases and then always calls WritePng on the output. It also computes an outputPath, absolute unless the output is a standard stream, but never uses it, so that can go. I want the format decided from the output name before the dictionary is opened or anything is rendered. That way an unsupported extension fails fast, without reading the dictionary or binding the GPU. PreviewFormatFor makes that decision and WritePreviewFile dispatches on it. I put them in a preview-specific file rather than adding extension sniffing to the PNG writer, because WritePng is shared with the thumbnail command, which is PNG-only. For "-" the format has to be PNG whatever else is given.

I wrap the write in WritingProduct. That probably gives failed writes the same handling as the tool's other products, but it still needs a look. Elsewhere, WritePng for RGBA now takes a Durability, so thumbnails can skip waiting for the disk. The preview's Image overload stays Flushed. Tests should check that .png, .tga and .bmp each produce a readable file of that format. They should check that an unknown extension errors out before rendering, that "-o -" writes PNG bytes, and that the old form still works. Whether the extension match ignores case is worth deciding and pinning down.